The print options dialog has no way to include the record of changes made to the logger's raw readings in the printed or Word report. Users want to tick this record in the dialog ("原始数据修改记录"). The choice should be saved with the other print settings so a report can carry an audit of edited data.

Today PrintOptionsDialog::load reads the six item selections and the analysis flag from the settings table. confirm refuses to export when none of checked[0] through checked[4] is on. Otherwise it writes the selections and kPrintAnalysis back and saves the settings. There is no state for the change record, so the report builder cannot be told to append it. I'll add a changeRecord member next to analysis. It is loaded through printChangeRecord from entry 81, the next entry after kPrintAnalysis at 80, and stored with setSettingFlag on confirm, the same way analysis is handled. That keeps one persisted flag per optional page, not a bit packed into the item array.

The refusal condition needs care. The change record is a real page of its own, so ticking only that should count as choosing something, and I add it to the check. Analysis is not in that check today, and I leave that alone. A test should show four things: load reflects entry 81, confirm writes it back, confirm with only the record ticked proceeds instead of refusing, and unticking it clears the entry.